Two problems show up in the quiz forms. First, removing a list entry that has keyboard focus but is not the pupil's choice silently moves the choice to a neighbouring entry, so the pupil ends up with an answer they never picked. Removing the chosen entry must leave nothing chosen, and keyboard navigation should continue from a sensible nearby entry. Second, checking an answer is slower than it should be, mostly because the information box lays out its new text several times. Whatever speeds this up, each new text must still appear from its first line, with nothing selected and no leftover old text.

Today `ListBox::RemoveItem` notes whether the entry being removed is the selected one, deletes it with `takeItem`, and then calls `clearSelection` if it was. That handles the case the existing test covers, but misses another. A single-selection view that loses its current item makes a neighbour current and selects it. If the pupil chose entry 2 and the keyboard's current item is entry 0, removing entry 0 moves the selection onto whatever becomes current. `wasSelected` is false, so nothing undoes that. Clearing afterwards is also wrong here, because it would throw away a real choice.

The fix is to act before the view reacts. If the removed entry is selected, I clear the selection first. If it is current, I move the current index to a neighbour with `QItemSelectionModel::NoUpdate`: the next entry, or the previous one when the last entry goes. The view then never has to pick a current item of its own, so it selects nothing. This also decides where the keyboard continues. In a three-entry list, removing row r leaves the current row at r if something moved up into its place, and at 1 when the last entry went. So the existing selected-item test should also check that `currentRow()` equals `std::min(row, 1)`. That assumes the test's `select` helper also makes the row current, which it probably does.

I also want a dedicated test for the case that was broken. Select entry 2, make entry 0 current without selecting it, and remove entry 0. The choice must still be "в", now at index 1. Then clear the selection, make entry 0 current again, and remove it. `ListIndex()` must be -1, with one entry left. Without the change, both steps would end with a neighbour selected.

For the text box, `SetText` converts the text for display, drops a trailing newline, calls `setPlainText`, and scrolls to the top. `setPlainText` lays the paragraph out two or three times on the spot. I plan to replace the old text inside one edit block instead. When the document is empty, `setPlainText` is still used. Otherwise the new text goes in after the old text, and the old text is then removed, so a view cursor sitting at position 0 stays there. Any cursor the user moved or any selection they made is reset first. Separately, the form's font gets `QFont::PreferNoShaping`, which is reasonable for Bulgarian Cyrillic. The benchmark gains variants that keep the clock running through `processEvents`, so the deferred layout and repaint are actually measured.

The risk of this edit-based approach is behaviour that `setPlainText` gave for free, so the test has to pin that behaviour down. The new test shows a 120 by 60 box. Before each step it selects everything and scrolls to the bottom. It then sets texts in a sequence: multiline with CRLF, a long single line, "???", multiline again, empty, and long again. This covers replacing long with short, replacing a non-empty text with an empty one, and starting from empty. After each step it checks several things. `Text()` must return exactly what was set, and `toPlainText()` must show the LF form. The block count must match the number of lines, so no piece of the old text survives. The cursor must be at 0 with no selection. After processing events the scroll bar must be at 0, and a maximum above 0 should appear only for texts longer than 100 characters.

The last check is that undo history stays unavailable. `setPlainText` resets undo history, but edit blocks would pile up a day's worth of answers unless undo is off. I still need to check whether the box's constructor disables undo for this read-only control, and disable it there if it does not.